A list path whose trailing symbolic links lead to a device node, FIFO, socket, directory, or anything under /proc or /sys is still followed when the list is written, locked or set aside. Writes should only ever land on a regular file, or on a new name in an existing folder. Anything else should be refused with a message saying where the path leads.

Today, FollowFinalLinks turns the end of the link chain into a target string. ProfileListLockName then takes realpath of that target's folder, and ReplaceWith and KeepUnreadableListAside lstat the target directly. Only ReplaceWith checks what kind of node sits at the end of the chain, and nothing refuses what it finds there. The text of a /proc/self/fd link names no real path, so following it gives a meaningless target. I'll declare a new resolver here, FollowToListFile. It hops one link at a time and makes each link's folder canonical before reading the link. That way a chain into /proc or /sys, or a file system of that kind mounted elsewhere, is refused before any link there is followed. Calling realpath on the whole path instead would fail on a name that doesn't exist yet, and it would pass through the /proc links I want to stop at.

The result carries the canonical path and whether a regular file exists there. A missing folder fails with realpath's ENOENT, and loops, or chains longer than kMaxLinkHops, are refused. The callers have to change too. The lock, ReplaceWith and KeepUnreadableListAside should use the resolver, and the opens should gain O_NOFOLLOW plus an fstat check that the node is regular. Tests should cover links to /dev/null, a FIFO and a directory, a /proc/self/fd chain, a loop, and a dangling link into an existing folder, which is accepted with exists false and leaves nothing created.